In the ticket window, the time shown beside the gross and tare weights gets clipped at the panel's edge. This happens when the window is made as narrow as it allows, for example when a window manager shrinks it as the quality fields appear. The panel should keep room for the whole time from the start, before any weighing, so the text is always readable.

Today each weight row in the data panel puts a QLabel for the time, lmjbttoido or lmjtaraido, in the third column of the grid. Before a weighing that label is empty. The layout therefore gives it almost no minimum width, and the panel settles at that narrow width. When the time, or the note about a hand-typed weight, arrives later, a window shrunk to its minimum cuts the text. I want the time labels to reserve width up front. The reserved width should be the larger of two things: a formatted sample ticket time with wide digits, and the hand-entry message. Taking the larger means whichever text appears fits. Reading FormatTicketTime needs the ticket header included. Measuring with the label's own font keeps the width correct under scaling.

The test should check the state before weighing, while the labels are still empty. After the value 18 is typed and Return is pressed, but before Ctrl+B weighs, it reads each time label's layout item minimum width. That width must be at least the width of weighedAt as measured by the label's font metrics. The test needs QLayout.